The image file tests repeat checks that other suites already make. The EXR data and display windows, read and write failures, and cleanup of temporaries after a failed write are each checked in more than one place. So one behaviour change means editing several tests, and a failure report points at more than one place. Each behaviour should be checked in one place only. The image file tests should keep what only they can show, which is the 16-bit write scaling. Nothing that is covered today should become uncovered.

Today `WritesFromTheHostsConventions` does two jobs. It writes a 1×1 16-bit image to a TIFF and checks that host values come back on the file's scale. For example, 1 becomes 2 because round(w × 65535 / 32768). It also writes a 6×5 float extent with origin (-1, -2) as a half EXR with a 4×3 display size, then reads back the data and display windows. After that, `FailuresLeaveNoFileBehind` does several things. It writes to an unknown extension and expects a `ToolError` with `kExitUsage` and "unsupported output format". It writes into a missing folder, reads a nonexistent file and a garbage PNG, and finally scans `TempDir()` for leftover `.vtlens-` files.

Most of this is exercised again through the command line. The render suite already has a test whose comment says half stays half and the data window is the extent. That test goes through the same writer with real options, so the direct EXR window check here is a second copy. The errors suite, `BadInputIsNamedAndLeavesNothingBehind`, runs bad inputs and compares the folder listing before and after. I think that covers "no file left behind" more strongly than counting temporaries in a shared temp folder. Before I drop the unit test I still need to check that the errors suite covers the unsupported-format message and its usage status, an unwritable destination, and an unreadable or corrupt input. If any is missing, I add it there rather than keep it here.

I keep the 16-bit half of the writing test. It pins an exact rounding that a render would blur, and the test comment should say the windows are checked through a render. With the failure test gone, `dirent.h` and `ToolError.h` are no longer needed in this file. The other includes still serve the remaining tests, including the one about a killed run's temporaries, so I leave them alone.

The same clean-up runs the other way in the neighbouring suites. The render identity test currently repeats the alpha dissociation and 16-bit TIFF round trips that this file checks directly. It can keep only what needs a real run: `--raw-channels` keeping colour under zero alpha, and an 8-bit PNG written at `--depth 16`, where 1 becomes 258. The info JSON cases can drop redundant controls. The map test's undistort round trip can become one more literal case instead of rebuilding input with `snprintf`. The errors suite can shed the two cases whose parsing is presumably checked closer to the code; I should confirm that coverage exists first.

What must stay pinned afterwards is this. Here, the TIFF reads back as UINT16 with {65535, 2, 32768, 65535}. In the render suite, the raw-channel first and sixth pixels are {200, 100, 50, 128} and {200, 100, 50, 0}, and the deep PNG is {258, 65535, 0, 65535} in UINT16. Any behaviour I remove from one place must still fail a test somewhere if it breaks.